Three things go wrong when a run over event files is cut short and picked up again at the next opening of the experiment.

First, a journal's owner is named by pid and host alone. Once that pid is given to another process, a dead run's note looks live and is never offered.

Second, the account of a cut-short run names files of events past 65535 by the 16-bit number in their header, not by their whole number.

Third, finishing a renumbering leaves unasked the questions the renumbering command asks at its end. Those are a record left describing the same recording as another record, and files left under their old numbers.

A run finished later should end exactly as the whole run would.

Today the kill test forks a child per step, sets `EFR_ExitAfterStep(k)` for k from 1 to steps − 1, and expects exit code 9. It checks that finishing or putting back gives either the whole run's bytes or the starting bytes. After a full `Apply` it expects the journal to be gone at once. That expectation is wrong for a renumbering that closes a gap. That run leaves file 9 and record 9 describing the recording now written as 8, and the command asks "Blank record 9?" at its end. If the process dies while that question is open, the note is already gone and the question is lost. So the journal has to stand until the command asks its last question. A run found cut short and finished at the next opening must then ask the same question, naming the file left under its old number with its record, and honour the answer.

In the test I treat the question as one more kill point. Step 0 means the child ran `Apply` through and ended while its command would be asking. For a renumbering the loop goes up to `steps`, passing 0 at the last point. I build the expected Yes state by opening the whole result and calling `BlankRecords({{9, 8}})`, which must blank record 9 alone. I alternate the answer with k so that both Yes and No are covered across the kill points. I also pull the fork-and-wait into a helper that takes the plan as a callable, because two new tests need the same kill with their own plans. For a shift nothing changes: the journal still goes once `Apply` returns.

On owners, the old "<pid>@<host>" cannot tell a reused pid from the original process. The writer's own name is becoming "<pid>+<boot>+<start>@<host>", with the boot id's first eight hex digits and field 22 of /proc/<pid>/stat. Comparing start and boot is more reliable than probing for the pid, since the process table says when the pid's current holder began. Notes in the older pid-only form must still be read and judged by pid alone, so the live-run test writes its older-kind note that way. A new test writes both notes with this pid but a start one tick off either way. Both must be offered: Cancel keeps the run's journal, and OK on the older set OTHER clears it.

Event numbers past 65535 keep only their low 16 bits in the header at offset 48. The whole number comes from the file name when the name's digits agree with those bits. The test patches three copies under CUBE.100 as 100000, 100002 and 100004. It kills after step 2, before the writer has put anything in place, and expects the account "No event file was written yet; event files 100000, 100002, 100004 were not."

A renumbering from CUBE.100 into CUBE.1000, killed at step 2 and finished with Yes, must also report what the whole command reports. Three files it read keep their old numbers and contents, from the first path to the last, and all three hold events now also written under other numbers. The targets must read back with the new low 16 bits. The code behind this probably has to restrict such files to the journal's own set and to sources that are not also targets.

Edge cases I want pinned: a name with no numeric stem falls back to the header's number. A system that gives no start time leaves the owner in a form the helper cannot shift, and the test then just returns the owner unchanged. Afterwards the journal must be gone, and a second opening must say nothing.